Reading a block's words currently means calling a free function that also takes a caller-owned "seen" scratch vector, and each call sets up its own block-read state from scratch. The scratch state belongs with the reader, not the caller. Word reading should keep that state across the blocks it reads, so callers pass only the real inputs and outputs. The UTF-8 word-list test should also cover more delimiters, including NUL bytes and CR-LF endings, on a larger sample.

Today `read_block_words` opens a fresh local `BlockReads` on every call and needs a caller-supplied `seen` vector. In that vector each word number holds the stamp it was last taken into a set with. `SimilarCandidates::prepare` keeps that vector alive across its loop only so stamps carry over. I am turning the function into a small reader object that owns a `BlockReads` and the stamp vector. `prepare` then builds one reader and calls `read` per live block, with the stamp semantics unchanged: a stamp not used before starts a fresh set. The `LineWords` splitter leaves the implementation file for its own text header, so it can probably be used outside this file. I still need to check whether anything else includes the old `text/words.h` or depends on `<iterator>`.

The UTF-8 test `WordListsEndWordsAtEveryDelimiter` must switch to the new call and drop its `seen` argument. It is also the right place to push the splitter harder. I am raising the block count from 40 to 400, ending roughly a quarter of lines with "\r\n", and sometimes putting a NUL inside a line. The NUL is never at position 0, and is skipped when its offset is a multiple of 99, so no read begins with a NUL. The existing guard that stops a read holding only a line feed stays. The expected list is still built from the literal rules, so the test pins down that a word ends at every delimiter, including NUL and CR.